Each sampler kind should be able to say whether a planned column suits it. For a choice, that means telling the null column apart from columns that keep one cell per value. Today nothing in the column schema answers that. Separately, a schema error returned from planning can be silently dropped.

ColumnKind separates Int64 and Float64 from the choice kinds. Among the choice kinds, ChoiceNull holds nothing, while ChoiceInt64, ChoiceFloat64, ChoiceBool, ChoiceDictionary and ChoiceJson each fill a ChoiceCells with one entry per value. Choice::fits_column has to check that a column holds cells, and only then compare column.choice.values and count against the spec. Writing that kind list inline at each caller would get out of step when a kind is added. So I add a predicate beside the enum, written as a switch with every enumerator listed and no default, so the compiler can warn when a kind is missed.

ColumnSchemaError is returned through optionals from plan_column. The declarations carry [[nodiscard]], but I also mark the struct itself [[nodiscard]] so any function returning the error by value is covered. Tests should check that the predicate is false for Int64, Float64 and ChoiceNull and true for the other five kinds.